A thread whose event loop is not GetMessageA, such as the desktop's own loop, has no way to find out that a message or WM_QUIT has been posted to its queue. Posted messages wait until something polls for them. Such loops need to be told promptly when something arrives so they can go and drain the queue.

Right now a Queue holds the posted deque plus the quit flag and quit code. PostLocked appends a MSG and notifies the queue's arrived condition variable, and PostQuitMessage sets quit and quitCode and notifies it too. That condition variable is only useful to code that blocks on it, which is probably only GetMessageA. A loop driven by something else, like the desktop, can't wait on it and never learns that there is work. I'll add a per-thread callback plus a context pointer, both stored in Queue. SetMessageArrivalHook sets them under registry.lock through QueueOfLocked, and passing null clears the hook.

The hook runs right after notify_all in both places, on the posting thread, and still under the lock. Because the lock is held, the hook must not call back into this layer, and the header comment has to say so. Tests should check that the hook fires once for each post and once for PostQuitMessage, that it receives the target thread and the context, and that it stops firing after being cleared.